When the hub's token endpoint accepts a login but answers with odd member types, the login should not fail because of it. Today a `refresh_token` of null or a number, or an `expires_in` / `refresh_expires_in` that is not a number, makes the JSON library throw instead of being treated as absent. A negative or enormous lifetime is also passed on into time arithmetic, where a huge value can overflow a time point. A member of the wrong type should count as missing, and lifetimes should stay within a sane range. The answer should also be readable in tests without a live endpoint.

Right now `CTokenSession::grant` parses the reply body itself. It checks that the parsed value is an object holding a string `access_token`; otherwise it throws `CFetchFailure` with `kAuthenticationRefused`. After that it relies on `json.value(...)` for the rest. That call only applies the default when the key is missing. If the key is present with another type, `value("refresh_token", std::string())` throws a type error on a null, and so does `value("expires_in", 600.0)` on a string. Neither lifetime is bounded, so `1e300` or `-5` goes straight into the renewal margin and into the expiry computed from `Clock::now()`.

I'll move the reading of the answer into a free function, `parseTokenReply`, which returns a small `TokenReply`. `grant` then copies the fields it needs. The function looks up each member with `find` and accepts it only when the type is right. A present string sets the refresh token, and a present number sets a lifetime; anything else leaves the defaults, which stay 600 and 3600 seconds. Each lifetime is clamped to between 0 and a year. I prefer this to adding more checks inline in `grant` because the parsing becomes testable on plain strings, and it matches the find-and-check-type style the product parsing is moving to. The error for a missing access token keeps its wording. A body that is not JSON at all still ends in that same refusal, because `find` on a discarded value returns `end()`.

Some edge cases. An integer `expires_in` still counts, since `is_number` covers integers and `get<double>` converts them. A lifetime clamped to 0 gives a margin of 0 through `std::min(60.0, lifetime / 2.0)`, so renewal is due at once, and that seems acceptable. NaN can't come out of JSON parsing, so `std::clamp` is well defined. The header needs the struct and the declaration. This file uses `std::clamp`, so I still need to check that `<algorithm>` is included here.

Tests should cover these cases:
- A missing or non-string access token, and a non-JSON body, both throw `kAuthenticationRefused`.
- A null or numeric refresh token gives an empty string.
- String lifetimes fall back to 600 and 3600.
- A huge value clamps to a year, and a negative one clamps to 0.
- A normal answer comes through unchanged.